The main window manages the report, Nox, more-info and about windows itself. It keeps four guarded pointers, four load functions and a separate routine for the about credits. Every button and the search box repeat the same open-and-exec steps, each with its own rules about stopping the demo timer and returning focus to the table. ReportWindow also stores a copy of its text only so tests can check that lines are joined by CR LF. I want these windows owned and opened in one place, with the same behaviour for users, and report composition testable without opening any window.

Right now MainWindow declares loadReportWindow, loadMoreInfoWindow, loadAboutWindow and loadNoxWindow. Each either returns the loaded window or loads it, hidden. The pointers frm3, frm2, frmSobre and frmNox hold them, and setAboutCreditLabels fills in the about credits. The search handler calls loadMoreInfoWindow()->exec() or loadAboutWindow()->exec() directly. chkOnTop_Click calls three load functions only to pass on the stay-on-top flag, so it probably loads windows the user never asked for. The click handlers each decide alone whether to stop the tmp demo timer and whether to refocus the table. That is scattered policy, and it is easy to get wrong when a new entry point appears.

I will move ownership into one object held by a unique_ptr. Building it in buildInterface is the moment tmp exists, and I will give it two callbacks: one stops tmp, the other calls focusTable. I could have given it the timer and the table directly, but callbacks keep it free of MainWindow's internals. Each caller then states its policy as an explicit option: stop the demo and refocus, only stop the demo, or leave the demo running. The search paths use the last one because they did not touch the timer before. Form_Load calls the object for the about credits, and chkOnTop_Click hands it the flag once.

The report needs the name from cmbN, the symbol from lblSimb, the CAS-ID from txtValor0, and a caption and value pair for every panel box from kFirstBox through kLastBox. I gather these in MainWindow, which needs the ValueBox header, and pass them to a free function that formats "label = value" lines joined by CR LF with nothing after the last. This lets ReportWindow drop m_report and its report() accessor. The existing tests then check what txtRel shows, split on '\n' into 25 lines. A new test calls the function directly and pins down two cases: the exact CR LF joining with decimal commas and units kept verbatim, and the three-line result when there are no boxes.